Formatting and rounding of exact decimals is on a hot path, and it builds many short-lived strings: the carry on rounding inserts at the front of the digit string, the general-format output concatenates temporaries before appending, and the conversion to double builds an extra string for the exponent suffix. I want these paths to do less allocation and copying while producing exactly the same text and values as today, including all-nines carries, fixed and scientific general formats, and negative numbers.

In increment_digits, when every place carries, the code inserts '1' at the front of the string, which shifts every character. The loop above probably turns each trailing '9' into '0' on its way out, so after a full carry the string is all zeros. Appending one more '0' and setting the first character to '1' gives the same 100..0 without the shift. I need to check that the loop really zeroes every place before it falls through, since the new form relies on that. In rounded_at, the empty kept string gets its '0' with push_back instead of a literal assignment; the result is the same.

In general(), each branch currently builds a temporary with operator+ (d plus a zero string, two substrs around a dot, "0." plus zeros plus d) and then appends it to out. Chaining append with count-and-char and with position-and-length overloads writes straight into out. For the scientific branch, taking d[0] instead of d.substr(0, 1) assumes d is not empty; for an empty std::string d[0] is the null character rather than nothing, so I should confirm zero is handled before this point, which it probably is. In to_double, the 'e' and the exponent digits are appended separately instead of through a temporary "e" + to_string.

I avoid a broader rewrite such as reserving capacity up front or using a stream, because the goal is identical output with fewer temporaries. Tests should pin the exact strings: rounding 9.99 and 0.96 to a carry, rounding where keep is zero, fixed output with positive exponent, with a decimal point, and with leading "0.000", scientific output with one and several digits and both exponent signs, negative values, and to_double round-trips.